When saving a report, if its mail and FTP passwords cannot be stored, the warning only mentions "Corvane's secrets file". It does not say where that file is. The user can't find it, check its permissions or fix it. The message should name the actual file path.

Today frmMain::SaveReport shows a fixed "Passwords Not Stored" exclamation when passwordsKept is false. The text speaks of "Corvane's secrets file" without saying where it is. The secret store's code refuses the file when others may access it. The user who gets this message most needs to know which file to inspect, and the message doesn't tell them. The path is built in the secret store's anonymous namespace by SecretsPath, from the GenericConfigLocation plus "/Corvane/secrets". Two tests rebuild that same string by hand with QStandardPaths.

I don't want to rebuild the path a third time in the window code. Instead I'll make the store's path public through its header. The store, the message and the tests then all read one source, and the tests can drop their QStandardPaths includes. The message fills in the path with .arg(). The title and icon stay as they are. The results-command test should expect the exact new wording with the path inserted, built from the same FilePath call. That pins down that the text names the real file.